The window's FormCreate works out its own clock seed inline, duplicating what the command-line runner's ClockSeed does. The seed formula should live in one place in the random source code so both front ends seed identically and cannot drift apart.

TForm1::FormCreate currently reads std::chrono::system_clock, casts the time since epoch to nanoseconds, and folds the 64-bit count into 32 bits by XOR-ing the high half into the low half. It then passes that value to FWorld.Randomize once per run. The command-line runner has a ClockSeed function that computes the same value, declared in its own header next to TRunSettings. Two copies of the formula can diverge silently. The window also has no reason to depend on the runner's header.

I move ClockSeed into the wimmelfeld namespace in the random source, next to TMtRandom, since seeding is the random source's concern. Both the runner and the window then call it. FormCreate becomes a single call, and its chrono include goes, probably along with the runner's if nothing else there needs it. The runner's header no longer declares ClockSeed, so every caller needs a look to make sure it includes RandomSource.h.

The value cannot really be tested, but a test can check that it is not constant across calls spaced apart, or simply that it links and returns. Behaviour must stay the same: the fold is still Nanoseconds ^ (Nanoseconds >> 32).